Our emulation of SAFEARRAY doesn't support arrays of VARIANTs. Today SafeArrayCreate with element type 12 (VT_VARIANT) returns null, because no element size is known for it. As a result, the ASN.1 constructed node's toVariant, which returns one VARIANT per child, fails off Windows, and its test skips itself. We need one-dimensional VARIANT arrays that behave as the platform's do. Elements should start as VT_EMPTY. Copying the holder should copy deeply, including nested arrays. Destroying or clearing the array should free every element, so that nothing leaks.

Right now elementSize only knows the scalar types and BSTR. Any other type gives 0, and SafeArrayCreate probably rejects that, which is why VT_VARIANT arrays come back null. BSTR arrays already have special handling in three places. fFeatures gets FADF_BSTR. copyArray duplicates each string rather than copying the memory. SafeArrayDestroy calls SysFreeString on each element. A VARIANT array needs the same ownership treatment, so I'll follow that pattern. I'll make the element size sizeof(VARIANT) and set the platform's FADF_VARIANT flag, 0x0800. Copying will call VariantCopy per element, and destroying will call VariantClear per element. A plain memcpy copy would share BSTRs and nested arrays and free them twice. Zeroed storage already reads as VT_EMPTY, so creation needs no extra step.

VariantCopy on a nested VT_ARRAY goes back through copyArray, so the recursion gives the deep copy. If one element fails, for example with a bad vartype, I destroy the partial copy and return that HRESULT. The elements already copied were written into the copy, so SafeArrayDestroy frees them. VariantClear on an element that holds a locked nested array fails and leaves that element in place. I'll just ignore the result, because the platform behaves the same way, and say so in a comment. The header needs VT_VARIANT = 12 added to the enum, and its SafeArrayCreate comment should describe the wider support. The ASN.1 code can then drop its local constant of 12.

For tests, the variant suite should cover the following. A new array has cbElements equal to sizeof(VARIANT) and VT_EMPTY elements. A copy is deep down to a nested array's BSTR. A bad element type fails with DISP_E_BADVARTYPE and leaves the target empty. Clearing a locked array gives DISP_E_ARRAYISLOCKED. Running under the sanitizer catches leaks. The ASN.1 test stops skipping and also checks a constructed child nested inside the array.